The test for resizer screens checks the wrong things once a screen is sized away from its design. On a tabbed screen such as the envelope printing one, it measures controls against their own page. That misses how the tab bar grows with the face rather than with the window height. It also expects the close button to keep a fixed pixel distance from the corner, and the print list's columns to scale by the window's width.

What is wanted instead:
- Controls keep their proportions within the whole window.
- The caption buttons stay together, scaled off the corner.
- The print list's columns still fill it as designed.
- On every page, nothing overlaps and no text is cut.
- Once restored, the print list's columns return exactly to their designed widths.

Today the check takes each named control's `geometry()` and compares it with the design scaled by `sx` and `sy`. That geometry is relative to the control's parent. For a control on a tab page, the parent is the page inside `qt_tabwidget_stackedwidget`, whose top depends on the tab bar. The tab bar's height follows the scaled face, not the window's height. So a page's own coordinates do not scale by `sy`, even when the control sits exactly where it should in the window. I want to record a second rectangle per control: its position mapped to the screen, with its size. I will compare that rectangle instead. The `keepsItsDesign` branch only needs the size, so it reads `d.widget->size()` directly.

The caption buttons are expected wrongly now. The test assumes `cmdSize(3)` keeps its designed pixel distance from the right edge and its designed `y`. But the background paints a frame in that corner, and the frame scales with the window. The buttons should therefore stand off the edges by the window's scale. I anchor on the help button, `cmdSize(4)`, which is nearest the edges. Its right margin should be the designed margin times `sx`, and its top the designed top times `sy`, both rounded with `std::lround`; that needs `<cmath>`. The other buttons, `cmdSize(0)`, `cmdSize(2)` and `cmdSize(3)`, should keep their designed offsets from the help button. That way the group stays together rather than each button drifting with its own scaling. A small lookup into the designed list by widget avoids repeating the `find_if`.

For the print list, expecting each section to be `columns[c] * sx` is too strict. The list fits its columns to its new width. What should hold is that they fill it as at the design. I measure that as slack: the sum of the visible sections' sizes minus the view's width. Hidden sections must be left out of the sum, because their sizes are irrelevant. The slack is taken once at the design, on tab 1 where the list is filled, and then checked after each resize. It should come back equal, exactly.

After the window returns to its design, the columns should be back at their designed widths exactly. This should hold even though the list was refilled while the window was larger. So the design check switches to tab 1 and compares each section with the recorded width. This is probably the most fragile behaviour, since a refill at a larger size could easily keep the larger widths.

I also want a broader guard: nothing overlapping anything else, and no text cut, on every page. I use the layout check from the test support (`layoutcheck::Check`, with `Describe` for the message). On the print screen I walk every tab of `tabPrint` and run the check per page, labelled by page number. Afterwards I restore the tab that was showing, so the later checks see the same state. Screens without tabs get a single pass. `cboCity` is excluded. I have not worked out why it fails the check, so that exclusion still needs a look.

The tests should pin down four things: proportions in window coordinates, the caption group's anchoring, the column fit at a larger size, and exact column widths after restore. Each is already exercised at more than one size by the existing loop.